At startup the app reads the stored session from the OS key store and registers the icon font before the window draws its first frame. The splash screen needs neither of them, since it shows no icon and reads the stored user only after a second. Both should wait until the window's first frame is on screen, so the splash appears sooner. Tests and any other caller that builds the session store should keep the current immediate loading unless they ask otherwise.

Today the KeyValueStore constructor queues one read job per known key and then a job that finishes m_loadPromise. enqueue starts running as soon as anything is queued, so key-store access begins during construction, which is inside App's constructor and before the window exists. I want a store that can be built closed and opened later. The constructor gets an Opening argument that defaults to AtOnce, so existing callers behave as before. The key list is kept in m_keys so that a public open() can build the read jobs later. open() is idempotent through std::exchange on m_opened, so a second call from the first-frame hook or from elsewhere does nothing.

The tricky case is a set or remove made before open(). enqueue still appends to m_queue, but it must not run anything while the store is closed. Otherwise the write would happen before the reads, and the later read would put the old value back. So open() inserts the read jobs and the finishing job at the front of the queue, ahead of any pending changes, and then calls runNext() if nothing is running. waitUntilIdle also has to call open() first. A closed store would otherwise never become idle, and callers expect queued changes to be flushed.

Around this, App takes the opening mode and passes it on. Startup gets registerFonts and afterFirstFrame, which hooks frameSwapped once the root window is created and runs the work once on the main thread. main.cpp uses WhenAsked, but its self-test path registers the font right away. The test should pin down four things: the store is not loaded before the first frame, it loads after open() runs from that hook, the font registers, and the work runs exactly once even after more frames.